FlrBackup has grown into one large class that holds everything itself: its settings, the per-run state, the source-side work such as directory pairs and ACL gathering, and the adaptive sampling. Each of these concerns should stand on its own, so the class becomes easier to follow and test. Backup behaviour must not change.

Today FlrBackup owns everything. It keeps `pairs_` for the directory pairs and its own `gatherACL`. It holds three sample budgets, `netSamples_`, `localSamples_` and `remoteSamples_`, with `addSample` and an `adaptive_` model guarded by `adaptiveMtx_`. It also carries run flags such as `newNamesByLBFS_` and `sendOffsets_`. I am splitting these into their own pieces. The source side, meaning pairs and ACLs, goes into a `source_` member. Sampling goes into `samples_`, which has `net`, `local` and `remote` plus `add` and `learnedThreshold`. Run state goes into `ctx_`. The settings become a base class, and the struct types stay reachable through aliases. I prefer this to passing state around as loose parameters, because the aliases keep every existing `FlrBackup::File` user compiling.

In this file, `setDirPairWBA` now clears the pairs through `source_.clearPairs()`. `sendRegFileWBA` gathers the ACL through `source_.gatherACL(f)`. The sibling files need the same rewiring. One point needs care in `checksumThreshold`: `learnedThreshold` must still take the lock and must still return a 64-bit value, so that -1 keeps meaning "never". Tests should check that setDirPairWBA really replaces the old pairs rather than adding to them, and that WBA items still carry their ACLs.